When a play-list whose path holds a line break (\n or \r) is added to the favourites, its path is written across more than one line of "Favoris.dat". Read back, it is cut apart and names no file. Such paths should be refused with a clear message before any name is asked.

Today Command2_Click takes the first chosen file from the open dialog and, as long as the choice is not empty, goes straight on to ask a name with inputBox and records the pair. "Favoris.dat" holds a name and a path on separate lines, with lines ended by \r\n. So a path that contains \n or \r gets split when the file is read again, and the favourite then points at something that does not exist. The check belongs right after the choice and before the name prompt. That way the user is not asked to type a name for an entry that will be thrown away. I want a Critical message with only an Ok button that tells the user to rename the file or its folder. I will not try to escape or quote the break in the file, because the file format has no room for that.

Both characters need checking, since a lone \r also breaks the line. The test should answer the open dialog with one path holding \n and another holding \r. It should then check that the questions asked are exactly the open dialog followed by this message, and that no favourite is written.